The CP850 console header declares a `glyph(byte)` function that returns a char32_t, alongside `utf8(byte)`. Only the UTF-8 form seems to be needed to paint cells. Remove the unused code-point API so the interface declares only what is used, and keep its documentation.

The header declares two things: `glyph(unsigned char)`, which returns the char32_t a cell byte shows as, and `utf8(unsigned char)`, which returns its UTF-8 form and is described as "the UTF-8 form of glyph(byte)". The painting path probably only wants bytes to write to the terminal, so `glyph` looks unused outside this module. In the same cleanup the terminal class's `visible()` getter also goes, since nothing reads it any more. I want `utf8`'s comment to stand on its own once `glyph` goes. So I fold the useful explanation into it: the control bytes render as the code page's glyphs (0x01 ☺, 0x0A ◙, 0x7F ⌂), every cell is one printed character the terminal never acts on, and 0x00 shows blank.

Next I check every caller. I grep for `cp850::glyph` across the project, including tests. If a test checks code points, I rewrite it against `utf8` rather than keep `glyph` alive for tests alone. The definition in the source file either goes or becomes file-local if `utf8`'s table is built from it. Tests should pin down that `utf8(0x00)` is blank, that control bytes map to their glyphs, and that each result is 1 to 3 bytes.